The CLI export command misreports failures. When copying the package or its companion fails, for example on a full disk or a missing output folder, the user gets no reason and the message goes to standard output. Failures should name the path and the system's reason and go to standard error, so scripts can tell them apart. The success line should also list both files written.

Right now the CLI's Export calls ExportModel. If that returns false, Export returns kDeclined. Otherwise Export itself reports "Package Exported To " plus the target in black. SceneConsole sends every status line to stdout, red failure lines included. The shared export code now reports its own outcome: a success line naming both target and target.js, and a red "Export Failed: Cannot write <path>: <reason>" line. So Export should only turn the result into kSucceeded or kDeclined. If I keep the CLI's own line, the success message prints twice. The CLI tests now expect exactly that single shared line on stdout.

For the routing I override ReportStatus in SceneConsole and send kRed lines to stderr. Everything else goes to ConsoleStatusChannels as before. I flush stdout before writing to stderr so the order of the two streams stays sensible when both go to one terminal. Keying on colour rather than on message text also moves publish failures, such as "Failed To Create Package Directory", to stderr. The publish test has to expect that on err. Tests should check that a failed export leaves stdout empty, puts the reason on stderr, and exits with 1.